The Gemini adapter only does one-shot completions, so it cannot stream replies and never offers the model any tools. Its request bodies are also wrong for Gemini. System messages go out as extra user turns. Tool results go out with a "tool" role. Empty history sends null contents. Assistant tool calls are lost. The adapter should stream answers chunk by chunk and pass tool definitions to the model. It should report any function calls the model makes and build valid conversations, so Gemini works in the streaming, tool-using flow the other providers already support.

Today `ToGoogleMessage` turns each message into a role and a list of text parts. It renames "system" to "user" and "assistant" to "model" and passes every other role through unchanged, so a tool result is sent with role "tool", which Gemini does not accept. `BuildGoogleBody` builds an `ordered_json` array that starts as null, so an empty history serializes to `"contents":null`. The only call path is `complete`, which posts to `:generateContent` and returns the text of the first part. There are no tools, no function calls and no streaming.

The root problem is the per-message mapping. Gemini needs the system text moved into `systemInstruction`, and it needs consecutive turns grouped by who speaks. Tool calls must become `functionCall` parts and tool results `functionResponse` parts. Mapping one message at a time cannot do any of that. The Anthropic body is being moved onto the same shared conversation shaping, so I will build both bodies from `ShapeConversation`. Each `TurnBlock` becomes one part through `geminiPart`, and each turn's `fromUser` flag picks the role, user or model. Switching to plain `json` sorts the keys, so "parts" now comes before "role", and the test expectations must follow that order. Tool declarations come from `orchestrator::Tool::Function`. I copy the name, a string description, and an object `parameters` field, which goes under `parametersJsonSchema`.

For streaming I use `:streamGenerateContent?alt=sse` and feed the raw body through the existing `EventStreamReader`. Small helpers keep the status and header handling in one place for both endpoints: a `send` helper for the POST and `googleStatusError` for a non-200 status. The SSE stream has no terminating sentinel. A stream only counts as complete if some chunk carried a `finishReason`; otherwise I return an error rather than a truncated answer. I collect function calls during the stream and hand them to `onToolCall` only after the stream ends. Text pieces, by contrast, go to `onChunk` as they arrive. `StreamComplete` returns the accumulated text.

The chunk parser has to be defensive. A top-level `error` object becomes an error built from its status and message. A chunk with no candidates is an error only when `promptFeedback.blockReason` is set; otherwise it is ignored. Every level gets a type check via `CheckKind`, with a dotted path in the message. Parts flagged `thought: true` are the model's thinking, and empty text pieces carry nothing, so I skip both. A call without an `id` gets `call_N`, numbered by position. Missing args become `"{}"`. Text and call sizes together are capped at `kMaxStreamReplyBytes`, and the cap check subtracts from the limit so it cannot overflow. A null `onToolCall` simply skips the reporting.

The header needs `streamURL_`, `send`, `StreamComplete` and `streamComplete`. It also needs the new `BuildGoogleBody` signature, whose tools pointer defaults to null so `complete` keeps sending a tool-free body. `GoogleLLM` probably has to be declared as a `StreamingLLMProvider`, and the adapter factory that picks streaming providers still needs a look. `complete` keeps returning only the first part's text.

Tests should fix the exact request body for these cases: several system messages folded into `systemInstruction`, the tool declarations, and function call and response parts. They should cover an empty or assistant-first history as the shaping defines it, and the streaming path and its SSE query string. On the streaming side they should cover chunked text delivery, skipped thought parts, and tool calls reported after the stream with fallback ids. They should also cover errors for a missing finish reason, an error object, a blocked prompt, malformed chunk shapes and the size cap.